The profile dialog tests check dimensions, the section picture and frame titles for INP and UC sections under both the point and the comma locale. They never check the capacity results. Add checks that the design bending resistance My,Rd, shown for INP 300 and for UC 356x368x129 in S355, has the right value in each locale. For the UC section, also check that the cross-section class is 3. These are the numbers an engineer relies on, so a wrong class or a wrong locale format in that output should fail a test.

The parameterised suite ProfileDialogsOnSystem runs each dialog test twice. One run uses the "point" case (English, United States) and the other the "comma" case (Norwegian Bokmål, Norway). The System_case struct now holds a label, the locale, the language button, and two formatted strings: tw for INP 300's web and uc_h for the UC height. The INP test checks tw against "sttw" and "str" and looks at the frame titles, including "Capacity". The UC test checks height and the picture. Neither test reads a value out of the capacity frame. A wrong resistance formula, a wrong classification, or a decimal separator that ignores the locale would all pass unnoticed.

I want each test to check one capacity output, "omyd", and the UC test to also check "osectionclass". The bending resistance is formatted through the locale, like tw and uc_h. So the expected strings belong in System_case as two more fields, inp_my_rd and uc_my_rd. They go at the end so the existing positional initialisers stay the same, and the two instantiations gain "270.5 kNm"/"802.3 kNm" and "270,5 kNm"/"802,3 kNm". I could build the comma string at runtime by swapping the separator. That would let a formatting bug pass as long as it matched the helper, so spelling both strings out literally keeps the test independent.

For INP 300 in S355, tf 16.2 mm is not over 40 mm, so fy stays 355. I expect class 1, which uses the plastic modulus: 762 cm3 × 355 / 1.0 gives 270.5 kNm. I am not asserting the INP class here. The My,Rd value already follows from the plastic modulus, which only class 1 or 2 would use.

The UC section is the interesting case, because its flange pushes it out of the plastic classes. The outstand is c = 368.6/2 − 10.4/2 − 15.2 = 163.9 mm, which is 9.37 times tf. With eps = 0.814 for S355, the class 2 limit of 10 eps is 8.14 and the class 3 limit of 14 eps is 11.4. The ratio falls between them, so the section is class 3. My,Rd must then use the elastic modulus: 2260 cm3 × 355 = 802.3 kNm. I am asserting the class text "3" explicitly because it does not depend on locale. A test that only checked the moment could not tell a misclassification apart from a changed section table. I probably need to confirm that "osectionclass" and "omyd" are the real object names in the dialog.

I am writing the derivations as comments above each test. Without them, a later reader cannot tell where 270.5 and 802.3 come from or why the UC is class 3. The comments also tie the numbers to the tf ≤ 40 mm yield-strength band and to the flange limits, which are the edge conditions being tested. One more edge condition matters: in the INP test, the "omyd" check sits in the block that checks INP 300's web, so it reads the dialog while INP 300 is current and checks the INP 300 value.

No production code needs to change for this, assuming the dialog already computes and shows these fields. If either value turns out wrong, that is a real defect for a separate fix. The tests should state the correct engineering values, not whatever the dialog prints today.